Several modules each carry their own private copy of the same "run a bound query into a grid model" helper, and the form-data module has yet another inline version. The copies already differ in how they bind parameter names and build errors. I want one shared way to fill a query model, so that errors, parameter naming and row fetching behave the same everywhere and fixes land once.

In this appointments file, an anonymous-namespace fillModel prepares the SQL and binds each key exactly as given. It throws db::DbError and flags a lost connection only from !con.isOpen() on prepare failure, or from the dialect check on exec failure. Then it fetches every row. Two other modules hold identical copies. TFdm::OpenQuery does the same inline but prefixes a ':' when the key lacks one, checks for unique violations, and does not fetch all rows. A clients module calls querymodel::fill. That is probably a fourth variant. I still need to check it before dropping the include.

I'll put a single db::fillModel beside scalar and tableExists in the Sql helpers. Its errors come from makeError(db, error, sql), so failures carry the SQL and the dialect classification in one place. Keys get a ':' prefix when missing, which keeps OpenQuery's tolerance and is harmless for callers that already pass ":name". A fetchAll flag, defaulting to true, keeps the full-fetch behaviour the local copies had. OpenQuery passes false to keep its lazy fetch. The header forward-declares QSqlQueryModel. Here, loadList and searchClients switch to db::fillModel and the local copy goes away. A test should check that un-prefixed and prefixed keys bind the same, that a failing query throws DbError, and that the default fetches every row while fetchAll=false leaves rows unfetched.